Today a run reads only the files directly inside the chosen folder that carry the one extension typed in the window, and its markers are matched only as literal text, with the existing tolerances. Users with sites spread over sub-folders, or with pages saved under several extensions, need several runs. Markers that vary per page, such as post ids, cannot be extracted at all. The run should be able to read sub-folders at any depth, take extra extensions beside the window's one, and match markers as patterns. A pattern that never finishes on some file must stop the run with a message naming that file, not hang it.

The extraction loop builds an `ExtensionFilter` from the single `inputs.extension` and walks the folder with `CountSources` and `SourcesInOrder`, and neither is told anything about depth. It makes the start and end matchers with `MakeMatcher(marker, options.matching)` and cuts each file with `CutPiece`. Front ends now set `more_extensions`, `recursive` and a `regex` flag inside `MatchOptions` on `RunOptions`, so this loop has to pass those through. For the filter, I build a list that starts with the window's extension and appends `more_extensions` after it. The window's extension keeps its place first, because it still names the collected output file. I pass `options.recursive` into both the count and the ordered walk. The two passes must agree, otherwise `matching` and the files actually read drift apart.

The riskier part is patterns. A regex matcher can backtrack badly on a large file. The new matcher probably raises `PatternTimeout` when that happens, instead of looping forever. Letting that exception escape raw would end the run with no hint of which of possibly many files caused it. I wrap the cut in a small helper, `CutPieceOf`. It catches `PatternTimeout` and rethrows it as `RunError`, with the timeout's message followed by " on " and the display name of the source path. `RunError` is already what the run reports to the user, so no new error path is needed. I keep this at the point of the cut and not inside `CutPiece`, which knows nothing of sources.

`MakeMatcher` now also takes "start" or "end". Presumably the matcher or its errors can then say which marker is at fault, as `RegexMatcher(u"(a+)+b", false, "start")` suggests. For plain markers this label likely goes unused, but I give it every time. The near-miss analysis needs a separate look. It treats a timeout there as "no hint", not as an error, and for patterns it drops the line-break and spacing tolerances, since a pattern states those itself. The output writer has to mirror sub-folders in separated mode. Both of those belong to other files.

Tests should pin down several things. The start is the first match, and the end is the first match after it. A start pattern that can match empty text acts as an empty marker, and an end pattern that can match empty text gives no end. Case folding combines with patterns. Syntax errors report what is wrong and where. A runaway pattern such as nested plus over a long run of 'a' throws `PatternTimeout` and does not hang. At run level, a timeout should surface as a `RunError` that names the file.